The plug-in file reader's bound on import tables is untested. Nothing shows that a DLL importing thousands of libraries is read in full, or that a table running past the limit with no closing entry is reported as a file cut short rather than a sound 64-bit DLL. Both should be covered by tests. The small PE image builder the reader's tests use is private to that test file, so the doctor's tests cannot make a real plug-in image of their own. The builder should be shared so both suites work from the same image.

The reader's tests build their images with a small builder inside the test file. There are the layout constants (kPe, kOptional, kOptionalSize, kSectionEntry, kRaw, kRva), a little-endian Put, EndSectionAt, the Image struct and BuildPe. BuildPe lays down an MZ header, a PE32+ header with one section, the import descriptors followed by a zeroed closing descriptor, an optional fixed file info block, and then the names. Everything sits in an anonymous namespace, so no other test can reach it. The doctor's tests probably want a real image too, for facts such as whether a plug-in is sound and which DLLs it imports, and copying the builder there would let the two drift apart.

I will move the builder as it is into a shared test header, tests/pe_image.h, under a pe_image namespace. This test file includes it and says `using namespace pe_image`. That keeps every existing call site unchanged: Image{}, BuildPe(image) and Image{}.imports in the kNotDll case all read the same. I could have made the builder a test library or kept a copy per file. A header keeps it one definition with no build wiring beyond an include. The doctor test includes the same header. Whatever else it needs from the builder, I still have to check when I write those cases.

The missing coverage is the import table's bound. The reader must stop walking descriptors somewhere, or a corrupt table with no zero entry would send it reading on. The rule is that a table ending within the bound is read whole, and one that reaches the bound without its closing entry is taken as truncated. The bound should sit on an exact count, and the test has to land on both sides of it. I am building for 4096 entries read whole, and one more failing. The reader's limit needs a look to confirm it agrees with that count, since the test pins it.

BuildPe always writes one zeroed descriptor after the real ones, so I can't just drop the closing entry. Instead I push the count past the bound. With 4096 named imports, the closing descriptor is the 4097th entry. With one more import, "one_more.dll", the closing entry falls just outside the bound and the reader never sees an end. That gives one boundary test from two builds of the same image, differing by a single name.

The edge cases are these. At 4096 the kind must be kDll64 and the imports must equal the built list exactly, in order, so nothing is dropped or cut off at the top. At 4097 the kind must be kTruncated and the imports empty. A partial list must not leak out with a verdict that says the file is cut. I clear version so no fixed file info sits in the section. The file is read through ReadExact, which copies it into a heap block of exactly its size, so the sanitizers flag any read past the end while the reader walks a table that large.

The test's name and a short comment state the rule in the same plain words as the rest of the file. A table with thousands of entries is read whole, and one that runs past the bound without its closing entry is never a sound DLL. Grouping both builds in one test keeps the boundary visible in one place.